The helper that parses DICOM files and replies over a socket can tell the reader that pixels are attached when they are not. The pixel kind in each reply (none, shared block, or a block of its own) is pieced together afterwards from several flags that can disagree. For example, a failed pixel allocation still counts as "used", so the reply may name or pass a stale descriptor. Each reply should say exactly what happened to the block reserved for that file, and pass the matching descriptor or none. Otherwise the reader may read pixels that belong to nothing.

Today `SharedPixels::Reserve` sets `handed_` from the size alone, before it knows whether `Create` worked, and returns whatever came back. In `ServeRequests` the allocator lambda sets `usedShared = true` on every call. After parsing, the reply logic builds `sendPixels` from `content.error`, `usedShared` and `shared.fd() >= 0`. It calls `LetGoOfOwn` if `sendPixels` and `handed()` are both set, then derives the `protocol::Pixels` value from `handed()` again. So three separate signals describe one fact.

These signals can disagree. If `Create` returns null, `usedShared` is still true and `handed_` still reflects the size. For a small request, `shared.fd()` may still be valid from an earlier, smaller block, so the reply could claim `Shared` and pass a descriptor whose contents are not this file's pixels. Whether `MemfdBlock` keeps the old fd after a failed `Create` still needs a look, but the current code does not rule it out. The handed path has the same gap in a milder form: the `Handed` label depends on `handed()`, not on whether the own block actually exists.

I want the decision recorded at the point where the allocation succeeds or fails. `Reserve` will compute the returned pointer first, then set a single `given_` value. That value is `None` when the pointer is null, `Handed` when the size reaches `protocol::kHandedPixelBytes`, and `Shared` otherwise. A `TakeGiven` call then hands that value to the reply code and clears it with `std::exchange`, so nothing carries over to the next request. Letting go of the own block belongs inside `TakeGiven`, because a failed `LetGo` must also turn the answer into `None`. Keeping that rule in the class stops the caller from needing to know it. I considered keeping the bool and merely checking the returned pointer in the lambda. That would still leave the pixel kind split across the class and the loop, which is the root of the confusion. With this change the lambda no longer needs any state and captures only `shared`.

The descriptor choice has to follow the same value. `fd()` will take the `given` kind instead of reading a member, so the fd sent matches the label in the header. `Done` becomes `Sent`, which only resets `own_`. There is no flag left to clear, and our copy of a handed block's descriptor should be closed after the reply regardless of outcome. The parse error check stays in the loop: with an error, `pixels` is `None` and no fd goes out, but the given state is still taken and the own block still reset.

Edge cases I have in mind are these. A file that never allocates leaves `given_` at `None`. A file that allocates twice reports only the last reservation, which matches the old `handed_` behaviour. `LetGo` may succeed but the parse fails; then the block has been let go yet is not sent, and `Sent` resets it. I should check that `MemfdBlock::Reset` after `LetGo` behaves as the old `Done` path did, since that ordering is unchanged.

Tests should pin down several cases. A null return from the allocator must yield a `None` reply with no fd attached. A large image must yield `Handed` with the own block's fd. A small image that follows a large one must yield `Shared` with the shared fd. A parse error after a successful reservation must yield `None`. The given state must not leak from one request into the next.